The little-endian helpers that read 16- and 32-bit fields from an archive held as bytes are written twice: once in the archive checker and once, under other names, in the pack-baseline tool. Both should use one shared definition, so a fix to one cannot miss the other.

The checker file defines its own file-local Read16 and Read32 in an anonymous namespace next to kEndSize and MinizipField. The pack-baseline tool has near-copies called Get16 and Get32 that differ only in how they cast. I am moving the pair into the checker's header as inline functions in the archivecheck namespace, and the header needs <cstdint> for std::uint32_t. I am putting them there rather than in a new utility header because both users already touch this module. The other tool can include the header and pull the names in with using-declarations, so its call sites only change from Get to Read.

In this file I delete the local definitions. Unqualified calls should then resolve to archivecheck::Read16 and Read32. That is probably so because the anonymous namespace sits inside archivecheck, but I need to confirm it. The header comment should note that the caller checks bounds, since neither function does. A test should pin down that both readers give the same values for fields near the end of the buffer.